When a file is loaded, Rerun refreshes the drive's file and folder lists and then opens the file again, which lists its folder once more. The lists should be rebuilt only once per Rerun, while the rerun still picks up the current excluded tags and conversion option.

Today `Rerun1Click` always calls `refresh()` on `FileListBox1` and `DirectoryListBox1`. Then, if `m_loadedPath` is set, it calls `openFile` on that path. Opening a file probably lists its folder afresh already, so with a file loaded the lists are rebuilt twice, and the first rebuild is thrown away. I still need to check `openFile` to be sure it refreshes both lists, not just one, before I rely on it. The fix is to return early: with a file loaded, reopen it and stop. With nothing loaded, refresh the two lists as before.

Keeping the explicit refresh and skipping it inside `openFile` would be worse. Other callers of `openFile` probably need that refresh. The comment above `Rerun1Click` has to be reworded to match. A test should cover two cases. With a file loaded, Rerun shows a file newly added to its folder and applies changed exclusions. With no file, Rerun still brings the lists up to date. The include and forward-declaration reordering is only alphabetical.